The random dialog pilot keeps its own copies of three helpers that the UI test library already has in private form: finding the focused control, posting a key with its character, and putting text on the clipboard. The copies have drifted. The pilot's key posting skips the library's key data and its handling of an open drop-down list. Its clipboard code sizes the buffer with one conversion and fills it with another. The library's own key posting can block for as long as the dialog's thread fails to answer. I want one shared set of these helpers that never hangs on an unresponsive dialog and accepts text that is not valid UTF-8.

Right now `focused_in` and `post_key` are file-local in the library. Clipboard handling lives inside `Window::paste`, which converts the text as UTF-8 with no error flag, allocates, opens the clipboard with `h_` and throws a different `Failure` for each step that fails. The pilot has its own `post_key`, `focused_window` and `set_clipboard`. Its `post_key` posts bare lParams (1, and 0xC0000001 for the release). It also sends the character only on `DLGC_WANTMESSAGE` or Backspace. The library's version builds the lParam with `key_data` and also routes Tab to a control that wants tabs. It routes Return and Escape to the control when a combo's list is dropped. The two have diverged, and the pilot is exercising dialogs with the less faithful one.

The pilot's clipboard code is also inconsistent. It counts characters with CP_UTF8 and no `MB_ERR_INVALID_CHARS`, which probably succeeds even on bad bytes. It then converts with that flag set, and on failure converts again with CP_ACP into a buffer sized for the UTF-8 count. The fallback can therefore run with a count that does not match its own conversion.

I'll pull the clipboard work out of `paste` into a `set_clipboard(owner, text)` that returns bool. It first measures with CP_UTF8 and `MB_ERR_INVALID_CHARS`. Only when that yields nothing does it switch to CP_ACP without flags. The page and flags that sized the block are then reused to fill it. It passes `text.size() + 1`, so the terminator is counted and the allocation is exactly `n` wide characters. If `n` is not positive, or `GlobalAlloc` fails, or `OpenClipboard` fails, it returns false and frees the block where it holds one. After `SetClipboardData` it closes the clipboard. It frees the block only when the clipboard refused it, since on success the system owns the memory. The pilot wants a quiet best effort, so a bool fits it better than an exception. `Window::paste` turns false into a single `Failure`, "the clipboard did not take the text". That loses the old three-way message, which I accept for the sake of one code path.

For `post_key` the danger is synchronous queries. `WM_GETDLGCODE` and `CB_GETDROPPEDSTATE` go through `SendMessageA`, which waits indefinitely on the dialog's thread. The pilot already used `SendMessageTimeoutA` for this. I'll add a small `ask` wrapper that uses `SMTO_ABORTIFHUNG` with a 5000 ms limit and yields 0 when the call does not complete. With 0, the dialog code has no wants and the list reads as not dropped. An unanswered query therefore posts no character except for Backspace, which is always routed to the control, and the key-down and key-up are still posted. That is a reasonable degraded behaviour. The pilot's old limit was `ui::scaled(1000)`. I'm choosing a fixed 5000 for the library, which should probably be checked against how the rest of it scales waits.

Then `focused_in`, `post_key` and `set_clipboard` lose `static` and get declared in the header with short comments. The pilot drops its three copies and calls `ui::focused_in`, `ui::post_key` and `ui::set_clipboard`. It ignores the returned bool, as before. Its paste path still posts Ctrl+V as `WM_CHAR` 0x16 itself, which is fine.

A test should put a valid UTF-8 string and a byte string that is invalid UTF-8 through `set_clipboard`. It should read back `CF_UNICODETEXT` and check the first matches the UTF-8 decoding and the second matches the CP_ACP decoding. It should also check that `paste` still throws when the clipboard cannot be taken. For `post_key`, it should check that Return reaches a multi-line edit as `WM_CHAR` and that Escape reaches a combo whose list is dropped. It should also confirm the call returns within the timeout rather than hanging while the target's thread is not answering.